When a battle's resources are checked during setup, a resource that failed to load (for example a character file missing from the disc) is treated as if it were ready. The battle then moves straight into loading and builds its task lists without the data it needs. A failed resource should instead stop the setup: the battle should stay waiting for resources, create no task lists, and the next load step should report the failure's error code. It should not go on into loading. This matters because a missing file should surface as an error rather than as a battle running on absent data.

Today Setup calls CheckResources and only bails out when the result is falsy. A resource module's IsReady can return an error code such as kErrOpenFailure, and that code is nonzero. So a failed request passes the check, state_ becomes kBattleLoading and CreateTaskLists runs. The fix is to start loading only on an explicit ready answer, checking CheckResources() != 1. Anything else, whether still pending or failed, returns 0 and leaves the battle in kBattleWaitingResources. I would rather not add a separate failure branch in Setup. The code that follows, LoadStep, is probably the place that already turns the check's code into its return value, but I still need to confirm that it reports kErrOpenFailure and does not enter loading.

Treating failures as real has a knock-on effect on the test world. Its default resource entries read data files, and none of those files exist there, so with the stricter check they would now count as failed loads and break unrelated battle tests. BattleTestWorld should therefore swap entries 1, 2, 3 and 5 for factories that return nullptr. Entry 4, the HUD's place, stays free for a test's own module. The destructor should then call RestoreDefaultEntries so that no state leaks into later tests.

In the test file, HoldingModule gains a failedKind alongside heldKind, and IsReady returns kErrOpenFailure for that kind. A new test loops over kinds 0 through 3 with the holding module in entry 4 and sets failedKind for each kind in turn. For each one it checks that Setup returns 0, the state is kBattleWaitingResources, task list 0 is null, LoadStep returns kErrOpenFailure, and the state afterwards is not kBattleLoading. It restores the default entries after each iteration.